The pixel-rendering regression test hides what it draws behind a small helper that is used exactly once. Anyone reading the loop in the screen-hash test has to jump elsewhere to find out which settings, video format and subtitle rows produce the pinned hashes. The test should read top to bottom in one place and keep drawing the same two rows with the same configuration, so that every expected hash stays unchanged.

Right now `DrawPage` takes a framebuffer, the case's settings and the format. It builds a `Config`, sets up a `TXTSubtitle` with that framebuffer and config, calls `configure(0x889)`, and draws two rows at 19 and 21, expecting 0 from each. Its only caller is the loop in `RenderPixels.ScreensAreDrawnAsBefore`, which runs it for 32 and 8 bpp and then compares `ScreenHash` against `hash32` or `hash8`. The helper adds no reuse, only indirection. I'll move its body into the loop, use `s.fb.get()`, `c.settings` and `c.format` directly, and carry the comment about kerning pairs, descenders, accents and italics along with the rows. I'm not adding a fixture or a lambda: with one call site, either would just recreate the same indirection.

The byte strings and row numbers have to stay exactly as they are, including the `\xE9` escapes and the quoting. Any drift would change the rendered pixels and break the pinned hashes for reasons unrelated to the refactor. `Config` and `txt` now live inside the bpp loop, which gives each screen a fresh instance, the same as the helper did. A related test file is also dropping its `WithDepth` helper in favour of plain constructors, so this fits a general cleanup of test scaffolding. The test itself is the check: both depths must produce the same hashes as before, and the `c.name` and bpp message must still show up on failure.